Two readers in the report merge each carry their own copy of the logic that caches a source file's base name and finds its per-source item count. The copies have already drifted apart. They should share one implementation so that naming and counting behave the same in both readers.

Both the SAX reader and LaterDatabankReader keep the same set of members: source_, base_, sourceKnown_ and a count_ iterator into a map from string to int32. They recompute the base name only when the srcFile path changes, because the items of one source stand together. The copies already differ. The SAX one looks up the count lazily and hands back a reference. The LaterDatabankReader one does a try_emplace every time the source changes, even when only the base name is needed, and the caller then increments through count_. I am pulling this into a small class, SourceNames. It holds a reference to the counts map and offers base(path) and count(path). count_ is reset to end() whenever the path changes and is found again only on the first count, so asking for a name alone never adds a map entry.

Next, each reader gets a SourceNames member bound to its own map: context_.itemCounts in one, state_.folderItemCounts in the other. The old members go. The member declaration order matters, because sources_ has to follow context_ and state_. A test should check several things. Consecutive items from the same source are counted into one entry. Switching sources and then switching back still adds to the existing count. Calling base without count leaves the map unchanged. A first, empty path is treated as a change from the not-yet-known state.